When web access is switched on, the invitation email tells the friend only the link and its password, so they never find out they could open the share in a web browser. The invitation should also give the web address, right under the link, when web access is on.

Today ComposeInvitationBody takes the sender, link and password. It walks a fixed list of sentences and puts an empty line after each one, then adds the closing line with our web address. Because it is never given a web address, the body cannot mention one. I'll add a webLink parameter that defaults to an empty QString in the header. That keeps existing callers and the thirteen-line test working. While building the lines, I add "In a web browser: " plus webLink right after the second sentence, the one with the link and password, and before its blank line. I pick that sentence by comparing its address to &sentences[1] rather than by keeping a separate counter. If webLink is empty, the output is exactly what it is now.

The object that owns the link and password callbacks gets a SetWebLink callback that returns empty while web access is off. The code that composes the mail probably still needs to pass its value through, and I have to check that. A test should pin down fourteen lines, with the link line at index 2, the web line at 3, and an empty line at 4.